On the cases frame's disposition page, the two pickers for the officer and the disposition code do not look like the panel's other boxes. When the case is not being edited, the other boxes look read-only: window-coloured, with a pale drop arrow. The pickers should look the same way, since they accept nothing. Once Edit Case Record opens the case, they should look like input fields: white, with a dark arrow. Right now their appearance does not tell the user whether they can be used, so they look editable, or not, at the wrong times.

Before I touch anything I have to check how dblcEntryByOff and dblcDispoCode are styled today. dbedtDispoDesc and the panel's other edits get their base colour from palette(). Their Base role is standard Window while the case is read-only and standard Base once editing begins. The lookup combos probably do not take part in that toggle, or they paint their interior and arrow from a fixed palette. My guess is that the read-only/edit switch sets a flag or palette on the edits, and DBLookupCombo ignores it. Where to fix it depends on which of those is true, and I still need to look at the combo's paint code and at how the frame turns edit mode on.

I want to fix this in the widget itself, so it draws from its read-only state the way the edits do. The other option is to patch each combo's palette by hand in the frame, but the frame already has a way to toggle its boxes, and any future picker should pick up the same look without extra code. The panel stays enabled the whole time; the test asserts pnlDispositionRecord->isEnabled(). So the look has to come from read-only-ness and not from setEnabled.

The test should check what the user actually sees, not property values. I seed one KRDISPO row so the page has data, open the frame, and show page 3. For each picker I take the most-drawn colour in the inner area at offsets 4 and -24. It must equal standard Window while read-only and standard Base while editing. For the arrow I take the darkest colour drawn in the strip at -20 to -3 and compare its lightness with the lightness of the disabled ButtonText colour. While editing it must be at least 60 darker than that value. While read-only it must be no more than 10 darker. I also check dbedtDispoDesc's Base so the pickers are tied to their neighbours. These pixel checks need sampling helpers in the test support code next to uitest.h, and the include is probably where those helpers live.

For edge cases: I call processEvents before sampling so the repaint after the mode switch has happened. After clicking btnEditCaseRecord I show page 3 again, because the edit might move to a different page. To finish, I cancel through fraJailCloseCancelBtn with a Yes responder so the discard prompt does not block the test.